Several test files each carry their own copy of the code that creates a QCoreApplication and starts, watches and stops the program under test with QProcess. The copies have drifted apart in their time limits, in how they set the environment and in what counts as a clean finish. This process test has one of the largest copies: its own program wrapper with signalling, output waiting and finishing logic. It should use one shared way of running the program, so that fixes and limits live in one place, while its tests keep working exactly as they do now.

This file defines an AppInstance that builds a QCoreApplication when none exists, and a Program class around QProcess. Program turns the UTF-8 arguments into a QStringList. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8 on top of the system environment. It starts ENVIOZVR_PROGRAM, or whatever ENVIOZVR_PROCESS_TEST_PROGRAM names, and waits 30 seconds for the start. The destructor kills a child that is still running. Beyond that, Program offers signal(), waitUntilSignalsTaken(), which polls SigPnd and ShdPnd in /proc/PID/status, waitForOutput() with a 60-second deadline, and finish(). finish() waits up to 60 seconds and counts only a normal exit as success.

The other test files have near copies of all this. The service test has runProgram and a Finished struct, the monitoring test has run and ChildRun, and the parallel fault test has a Child with a two-minute finish. They are moving onto a shared support header that provides testing::ApplicationInstance, testing::Child, testing::ChildOptions, testing::ChildRun, testing::runChild and testing::waitUntil. This file should move with them, so the copies stop drifting apart.

AppInstance becomes an alias for testing::ApplicationInstance. I keep Program as a thin struct deriving from testing::Child rather than renaming every use to the shared type. That keeps the test bodies untouched, and the subclass records in one place what sets this program apart. It passes the arguments and options through. The program comes from qEnvironmentVariable("ENVIOZVR_PROCESS_TEST_PROGRAM"), which is an empty string when the variable is unset. The shared code probably treats an empty program as ENVIOZVR_PROGRAM, the same way the monitoring test relies on it when it calls run with an empty program. I need to confirm that, because otherwise an unset variable would start nothing. The environment gets the offscreen platform and C.UTF-8. I also set normalExitOnly, because the old finish() rejected a crash and the other users of the shared class do not all want that.

The edge cases mostly sit in the shared class. Its default finish limit must match the one minute this file used. The parallel fault test overrides it to two minutes, so the default is probably shorter, but I will check that it is exactly a minute, as the new comment promises. The shared class also has to carry over signal(), waitUntilSignalsTaken() with the same /proc parsing, waitForOutput() with its 60-second deadline and the accumulating out string, the 30-second start wait, and kill-on-destruction. It must keep the public started, out, err and process members the tests read. If any of these is missing or behaves differently, this file will fail to compile or pass for the wrong reason.

Once the local classes are gone, some includes this file used for them may no longer be needed, such as the ones for the /proc reading and the sleep. I need to check what the rest of the file still uses before removing any. The comment on Program is updated to say that finish() is false unless the program ended by itself within a minute.

This is a refactor, so the existing process tests are the check. Signal delivery must still be observed before the next step. Waiting for output must still fail promptly when the child dies, and a child killed by a signal must still count as a failed finish. Running once with ENVIOZVR_PROCESS_TEST_PROGRAM set and once without confirms that the override and the default both still start the right binary.